The plot view does two jobs at once: it holds the plane and the window's state, and it also owns all the scene drawing, including the polyline cache, the thread count and the shared-thread paint path. Because of that, a picture of the scene cannot be drawn without a live view and its host. The drawing should be something that takes a described scene and paints it on any surface. The view should keep only its own window work, with the same output on screen, the same redraw-on-delete and the same index-limit message.

Today `PaintScene` clears the upper vector state and tries `PaintSceneShared`. If that does not handle it, it draws the grid, the axes, each curve in `m_pFunArray` and the scale. The grid, the axes and the scale each use their style colour, or the background colour when erasing. The polyline cache `m_curveCache` sits in the view, and a Delete change erases its entry. The shared path also keeps, inside the view, whether the client surface matches a known scene. So the scene drawing is bound to `CCurvistView` through `m_plane`, `m_style`, `WindowSize()` and `m_pHost`.

I will hand all of this to the renderer member. `PaintScene` only builds the scene at the given size with `SceneAt` and passes it on. The surface account goes along only when the Dc is the host's client Dc, which is what `AccountOf` checks. A picture drawn on some other raster Dc then never disturbs what the view knows about its window.

Drawing a single curve is the delicate case. It writes pixels outside any whole scene, so afterwards the account must `Forget`, or a later erase could wrongly take the fill shortcut.

`DrawFunction` keeps its guard: an index below 0 or at or above `kDrawFunctionLimit` shows `kMsgIndexLimit` and draws nothing. A missing record or Dc also draws nothing. A Delete change now asks the renderer to forget that curve, and refills and document swaps drop all cached curves.

Tests should check these things:
- The view's paint matches the renderer painting the same scene.
- A deleted record's polyline is gone.
- An out-of-range index gives only the message.
- Drawing one curve followed by a repaint erases correctly.